Readers without the right to a detail row see it masked, but two things still get through. First, a masked detail row keeps its option key and its link key, which name the hidden choice and the linked record. Second, a row counts as readable by its own access list alone, so a detail row whose master the user may not read comes back in full. Masked rows should also hide their option and link keys. A detail row should be readable only when its own access list passes and its master is one the user may read, whatever join the query uses.

Today `maskedDetails` builds a derived table for a detail table. Rows that fail `aclOnlyFilter(master)` come first with masked values, and the rest follow as they are. Each column's mask comes from `db::ReadMask::forColumn`, which sees only the column's name, type and size. It cannot tell the detail's own and master keys apart from its option (`FLDARTOP_DSN`) and link (`LINK_DSN`) keys, so all of them stay. The readable test is only the access-list filter. Nothing checks that the row's `<master>_DSN` points at a master the user may read. That is left to whatever join condition the caller writes, and the caller can make it mean anything.

I am switching to `forDetailColumn(r.name, ...)`. Given the table, it keeps the row's own and master keys and turns the option and link keys into Null. The master key has to stay, because the master's join and the per-field-type look-up must still find every detail row. I am also tightening `readable`. The access list must pass, `[master].[master_DSN]` must not be null, and that key must be in a sub-query of the master's DSNs filtered by the same access list. Inside that sub-query the unbracketed master name refers to the real master table, so the filter's column names resolve there. I want the rule to look the master up itself rather than trust the outer join. Any join condition then becomes harmless, and a null master key simply makes the row masked.

A bare NULL for a masked key has a cost. Masked rows come first in the union, and the comment's concern is that the server should compare the masked key with a text the same way it compares the real key. So a Null mask gets its column's type. GUID columns get `uniqueidentifier`. Char and varchar get `varchar(size)`, and the wide ones get `nvarchar(size)`. The size is `DefinedSize` when it is above 0 and at most 8000, and 38 otherwise. Other types keep the plain literal. The existing rule stays in place: a long binary that would be masked as text becomes Null.

The SQLite reader needs the same rule so both engines agree. Its `maskFor` takes the table, and `KX_DETAIL_READABLE` gains the master name and key so it can look up the master's access list. Tests should check that masked rows never return the option key, the link key or the option's text, whether the key is selected, joined to FLDARTOP or used in a WHERE. Counts filtered on the link key should be zero, and join conditions that pair a detail row with any master should be refused.